When the price table conversion cannot create the new table because the target directory refuses new files (no write permission, or a read-only file system), the user gets only a generic "price table not created" error. The user should instead see a message that names the directory. Also, a replaced price table keeps only the old permission bits and loses the old owner and group. It should keep those too, as far as the system allows.

Today Begin returns a bool, so the caller in the conversion sees only true or false and always shows kPriceTableNotCreatedMessage. The most common cause on a host installation is probably a directory this process may not write into. To tell that apart, I plan to have Begin return a three-way result: ready, directory refuses new files, or failed. When CopyStructure fails, Begin checks the directory with faccessat for write and search access, using the effective IDs. Only EACCES, EROFS or EPERM count as "refuses". An empty directory part means the current directory. A failure in Open stays a plain failure. The caller then switches on the result and passes target_directory into the new message.

For Commit, I am replacing the std::filesystem permission copy with stat, chown and chmod. The code first tries to set owner and group. If that is refused, it tries the group alone. chmod runs last, because chown clears the set-id bits. Tests should pin down three things: a read-only directory yields the new result, the table stays unchanged afterwards, and the mode survives a replacement run by an unprivileged process.